The PNG encoding test writes an image with a transparent colour but never reads the result back. Decoding is checked only in a separate test that encodes its own plain 6×6 image. So nothing confirms that a PNG written with a transparent colour decodes correctly: right size, right pixels, right corner colour. The two tests also repeat the same painting and encoding setup. I want the decode behaviour checked on the text from the transparent-colour encode. The decode rules for empty text, bad base64 and valid base64 that holds no image must still be covered, without the duplicated test.

Today `TEST(EncodedImage, WritesPngWithTheTransparentColourAndKeepsTheStringOnFailure)` paints an 8×8 test image and sets pixel (2,2) to magenta. It encodes the image into `text`, probably with that magenta as the transparent colour. It then checks that a failed encode of an empty `CxImage` returns false and leaves the narrow string as "old". A later test, `TEST(DecodeBase64Image, CornerColourEmptyTextAndBadBase64)`, paints its own 6×6 image and encodes it with 0x000001. From there it checks decoding: the corner colour comes back as 255 (pure red as a Windows colour value), the width matches, and byte 2 of the first pixel is 255 in B G R A order.

The gap is that decoding only ever runs on output from that second, separate encode. The encode that matters most, the one with a real transparent colour, never goes back through `DecodeBase64Image`. A regression where the transparent-colour PNG is written in a form the decoder rejects, or mangles, would go unnoticed. Merging the decode checks into the encoding test fixes that and removes a second paint-and-encode setup. I also rename the test so it says the PNG decodes back and that failures keep their output.

I considered keeping the decode test separate and switching it to encode with the transparent colour. That would still duplicate the setup, and the two tests would drift apart. Reusing `text` from the first test keeps a single source. The expectations change little: the width becomes 8 instead of 6. The corner stays red, because `PaintTestImage` puts red at the top-left and the magenta pixel is at (2,2), not the corner. So `corner` should still read 255 and `Pixels()[2]` should still be 255.

The edge cases carry over, and their order matters. Decoding an empty `QMWideString` must return false and leave the already decoded bitmap untouched. That check only means something because the bitmap was filled by the earlier successful decode. Decoding "not*base64!" must return false, empty the bitmap, and leave `corner` at its previous 255. Next I decode `text` again to refill the bitmap. Then "AAAA", which is valid base64 but not an image, must return true while leaving the bitmap empty. That last rule is odd, but it is the current contract, so the merged test should record it as it stands rather than change it.

Nothing outside this file has to change for this. The flood-fill test elsewhere is only tidied from a switch into a chained conditional, with the same five image kinds. Once the decode checks move into the first test, the old `DecodeBase64Image` test goes away entirely so the assertions are not run twice. The `Image2XMLFile` test above it keeps its ending as it is. The merged test pins down two things: the round trip of a transparent-colour PNG, and the three decode outcomes, each with the exact state it leaves the bitmap and corner in.